Two end-to-end tests each build the same throwaway local HTTP site: its link answers 204 with no document, and it runs on a background thread with a hand-written guard that stops and joins it. The copies can drift apart and clutter the tests. Both tests should share one site helper that gives its URL and cleans up after itself.

In the frame-cookies test, and in the test that checks a page keeps its version and that another host's paths are that host's, there is the same block. It creates an httplib::Server with a GET handler for "/nocontent" that sets status 204. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and defines a local Stop struct whose destructor calls stop() and then join(). It then builds the URL "http://127.0.0.1:<port>/nocontent" by hand. That is about a dozen lines of lifecycle plumbing copied twice, and the teardown order only matters because it is repeated correctly each time.

I'll move this into a small RAII class in the e2e directory, which I'll call NoContentSite. It owns the server and the thread, stops and joins in its destructor, and has url() return the same string the tests built. The header takes care of the httplib and <thread> includes, so the second test file can drop its own includes of them. Its offer JSON then uses elsewhere.url().

The class should not be copyable, because it holds a running thread. The tests' behaviour should not change, so they pin down the result themselves: the no-content navigation still keeps the frame, and teardown still ends cleanly without a hang.